Bringing the stored service-due summary up to date with the current rules now happens in two places: in the service-interval screen itself and, lazily, in whichever screen reads the reminders first. A new layout therefore makes the first reminder screen slow. The catch-up should run at startup, under a progress window, and the interval screen should run that same catch-up after an edit instead of its own copy.

Today FrmServiceIntervals::catchUpReminders does the work inline. It opens the maintenance store through the prompter and reads the active rules from m_store. It builds a ServiceDueSummary and returns early if there are no rules or if follows() says the summary already matches; an unknown result counts as matching. Otherwise it runs follow() under an FrmProgress and shows lastError() on failure. FrmMain::start needs exactly this sequence so the summary is made before the idle screen opens. Copying it there would leave two versions that can drift apart, so I'm moving it into one shared routine, CatchUpReminders, which takes the context, the parent widget and a message title.

The form keeps its m_open guard and passes kTitle. Its ServiceDueSummary and FrmProgress includes go away. In the shared routine I need to keep the same early returns: a failed store open, missing rules, a summary that already follows or whose state can't be read. The shared version probably reads the rules through the context, since m_store belongs to the form; I still need to check how. Tests should pin down that the upgrade steps from both older layouts leave the summary following the active rules.